The command-line renderer regenerates the score several times when it writes both a PDF and SVG. Each export regenerates for output and then regenerates again to restore the screen state, on top of the tool's own initial regeneration. On a long score this multiplies the run time for no benefit, because the tool never shows the score again. One regeneration should serve every output, with the files unchanged.

Today exportSvgFile and exportPdfFile each wrap their work in beginExportState and endExportState. Both helpers call generateScore, one to switch off screen decorations and clear the selection, one to restore the decorations. Both are private and return nothing, so a failed regeneration is lost. The renderer calls generateScore itself and then each export in turn, which adds two more regenerations per page output. I want to split each export into its wrapper and a writer that renders the scene as it stands: writeSvgFiles and writePdfFile.

The wrappers keep their current behaviour for the program's own commands. I make the state helpers public and have them return generateScore's result, so the renderer can time and check a single beginExportState. It then calls the writers and never calls endExportState, because the score is not shown again. This is better than adding a skip-restore flag to the existing exports, since the writers already contain all the naming and write checking. Each writer must keep its checks intact, and written must still come from the writer. A test should confirm the PDF and SVG outputs still match what the old path produced. It should also confirm that a page roll comes out as one sheet, and that regenerating again after the outputs still works.